When a batch run cannot load one of its input files, the warning only says that loading failed. The user cannot tell whether the file is truncated, is of a kind the program does not read, is too large, or is not really the image type its name suggests. This makes failed batches hard to diagnose. The warning for a file that cannot be loaded should say briefly why, in the user's language where a standard reason applies, with any specific detail after it. A warning with no known reason should read as it does today.

Today, in `ProcessItem`, a non-clipboard item whose `image.Read` returns false and one that reads without error but has no pixels go through the same branch. Both free the image, and the warning is the prefix followed by `MsgLoadFailed` and nothing else. The readers now say why they fail: `TProgressRec::Fail` records a `TLoadFailure` through the pointer that `BindProgress` aims at `fParams->LoadFailure`, and it is cleared at the start of each operation. The batch runner just never reads that reason. I am fairly sure `readParams` is the params object those readers write into, but I should confirm that the read path binds it.

I split the combined condition into two branches. After a failed read I copy `readParams.LoadFailure` before `FreeImage` runs. For an image that reads but is empty there is no reader reason, so I make one: `lfOther` with the detail "the image has no pixels". The clipboard path leaves the failure empty, so its warning is unchanged. I turn the failure into text with `LoadFailureText`. The four kinds with a common meaning (cut short, unsupported, too large, not this type) map to new message keys 115 to 118, so they can be translated. `lfNone` and `lfOther` map to no key. The detail is English from the reader and goes in as raw text. The result is " (" + key + ": " + detail + ")", or just the key or just the detail when only one exists. When there is neither, the text is empty, so an unexplained failure reads exactly as before. The function lives outside the anonymous namespace because the code path that reads like the runner has to produce the same wording. It will need a declaration in a header, and the new keys will need catalogue entries.

I could keep the part-by-part loop in `Append` that checks `Key >= 0`. Now that the message text has its own `Append`, which the other caller also uses, duplicating that logic here makes little sense, so `Append` just calls it. Nesting the reason inside the `MsgLoadFailed` text before adding the prefix keeps the original order.

Tests should cover `LoadFailureText` for each kind with and without a detail, and for `lfOther` both with a detail and empty. They should check that a truncated or mislabelled BMP in a batch gives a warning that includes the reason. A zero-size image should report "the image has no pixels". A failed item with no recorded reason should still give the bare load-failed warning.